Control names such as "cmdQuit" and "lblError" are spelled out as string literals at every lookup across the register code. A typo fails silently, because the lookup just returns null. One shared definition of these names is wanted, so that lookups stay consistent and a misspelled name is caught when the code is built.

In this file, fitDialogToMessage looks up the OK button with dlg.control(QStringLiteral("cmdQuit")), and DisplayWrongData looks up the label with QStringLiteral("lblError"). Such literals are repeated in the main form, the cancel dialog, the page builder and the age limit code. If a literal drifts from the name the layout builds, control() gives nothing back. fitDialogToMessage copes with that and treats the button height as 0. DisplayWrongData does not: it dereferences label without a check. A misspelling there would show up only at runtime. I'll pull in the shared names header and switch both lookups to names::cmdQuit and names::lblError. The constants have to compare equal to the names the layouts assign, or the lookups quietly break.

I could add per-file constants or a local ctl() helper, but the same names are used across several dialogs and forms. One central set keeps them from drifting. Behaviour should not change. A test should build the error dialog and assert that control(names::lblError) and control(names::cmdQuit) are both non-null, so the constants are pinned to the layout.